The burst benchmark can time a whole polling tick, meaning the queue is fetched and every row is printed and deleted. It cannot say how much of that time is the report rendering itself. Without that number I can't tell whether a slow tick comes from fetching, queue handling and logging, or from producing the page. I want a measurement of rendering the demo invoice's page on its own into a PDF file, repeated a given number of times and reported as seconds per page. Its data should be fetched once beforehand, so the figure is the floor under any whole print job.

Right now BurstAgent::tick() times one call to m_dm->tmrGetRecordsTimer() and returns the elapsed seconds. That time covers fetching the queue, printing each row and deleting it. The agent has the database path, the data module and a working directory, but nothing in it isolates the render step. To get a lower bound for a print job, I have to drive the report engine directly, the way the job would, while keeping data fetching and queue work out of the timed region.

The plan is a new method, renderAlone(times), also declared in the header. It reads the Rave blob from S_AppPrintForms for ID 1 through a short-lived AppDatabase opened ExistingOnly, so the file isn't held open during rendering. The invoice has two bindings, a header on query 61 filtered on Id = 1 and lines on query 62 filtered on Document_Id = 1. I create both datasets with m_dm->CreateCDS before the timer starts. If either comes back null I return 0 rather than timing nothing. I attach them to a ReportProject as DataSetReportConnections named "H" and "L". This probably needs to match the connection names the form expects, which is worth a look. The ReportSystem gets a PrinterDevice with empty printer lists, the File destination, and an output file in m_dir, so no real printer is involved.

Inside the timed loop I redo everything a job would redo per page: load the blob, activate the project, select the first report, set SPELLNUMBER, refresh the data view fields, execute and close. I could load the blob once outside the loop, but that would undercount what each job pays. Repeating it keeps the per-page figure honest. The result is elapsed seconds divided by times. A times of zero would divide by zero, so callers must pass a positive count.

A test should check that the method returns a positive value for the demo data and that alone.pdf exists afterwards. It can also compare the result with tick(): per page, rendering alone should not exceed a full tick that prints the same invoice.